The GTK settings dialogs each build their buttons by hand. Help, Cancel and OK appear in a different order from dialog to dialog, and the default response is set in some and missing in others. The wanted outcome is one button layout and default behaviour that holds in every dialog and matches what users of the host platform expect.

The privacy settings dialog calls gtk_dialog_add_button five times, in the order Help, Import, Export, OK, Cancel. It uses GTK underscore mnemonics and then sets OK as the default response. The site-cookie, cookie, custom-cookie and other-settings dialogs repeat the same kind of block but put Cancel before OK. The cookie dialog also adds Help late, after its Select button. So the order changes between dialogs, and so does whether a default gets set.

Rather than fix each sequence in place, I'll route all of them through shared helpers. addHelpButton covers Help, addButton covers extra actions, and addCancelAndOk places Cancel and OK and presumably sets the default. addButton takes "&" mnemonics like the radio labels, so it probably translates "&" into GTK's underscore. Dialogs that show host buttons such as Yes/No or a lone OK get addHostButton, and they still need an explicit default. Tests should check the button order, the mnemonic conversion, that OK is the default, and that Import and Export keep their response ids.